The public data members of several plain structs use lower-camel or m_-prefixed names, while the rest of the code names public members in PascalCase. This affects the startup hooks, the XConnect settings, the proxy image and product info records (including the price breaks), and the app's public state. Readers have to remember which style each struct uses, and the call sites look uneven. All public data members of these structs should be renamed to PascalCase, with behaviour left exactly as it is. Every user of the members, including the tests, needs updating to the new names.

At present the catalog-loading code reads settings.m_topLogo, m_leftLogo and m_folder from CXConnectSettings. It copies fields such as info.size, info.time, info.name and info.breaks.count out of the proxy info records. It wires lambdas into hooks.loadCatalog, hooks.runWizard and the other CStartupHooks members. None of these are private state with the usual m_ prefix. They are public fields of aggregate-like structs. Elsewhere, CCatalog fields like BannerLogo.Path and CServerProduct fields like PricePennies and SortOrder are already PascalCase, so a single assignment can mix both styles. The goal is one convention. Public data members get PascalCase. The m_ prefix stays only for genuinely private members, such as m_client in CProxyCatalogSource and m_hooks in the recording test.

This is a pure rename, so I want no logic to move. Each mapping stays field for field. Price goes to PricePennies, Width to WidthInches1000, Height to HeightInches1000, and Weight to WeightOunces100. The breaks loop keeps its guard against both Breaks.Count and CPriceBreaks::kMax. The RunWizard wrapper still moves the previous RunWizard hook into its capture, calls catalog.TakeSnapshot() and then forwards only if the moved hook is set. The time value still goes through a static_cast to std::int32_t. The path still appends "server.xml" to Folder directly.

One alternative is to add PascalCase accessors and leave the fields alone. That adds code and keeps two spellings alive. Another is a compatibility alias. Neither fits plain structs that are read by designated members and by pointer-to-member tables. The proxy parser builds kAlbumFields and kPhotoFields from &CProxyAlbum::name and similar. Those tables must point at the renamed members, and the XML element names must stay untouched, since they are wire format and not C++ identifiers.

The rename has to be done across the project together, because any missed use simply fails to compile. That covers CStartupHooks in InitInstance and in SetCatalogHooks. It covers CXConnectSettings, whose Enable and Folder are read in InitInstance. CLumoraApp's public state also moves: DoLog, SepiaHue, SepiaSaturation, PhotoFolder, UpdateCheckAllowed, Xconnect, WarnOnNoProductSelect and ProductPages. Private members like m_profileStore and m_ui stay as they are. The command-line info's Folder and UpdateCheck change too. So do the proxy album, photo, image and product records and the price-break struct with Count, From, To and Price. Test helpers like the message records, with Messages and Caption, and the CStartupCase table change as well. Any code that still holds the old spellings, including serializers, probably needs a check.

The one edge case worth care is name collision. A struct member renamed to match a method or type in the same scope would change meaning or fail to compile. CStartupHooks gains members named LoadCatalog and CheckSingleInstance. Those share names with the free function LoadCatalog and with CLumoraApp::CheckSingleInstance. Inside SetCatalogHooks, the lambda body calls LoadCatalog(catalog, ...). That call resolves to the free function, because it is unqualified and not inside the struct's scope, but I should confirm it still does. Likewise, InitInstance calls hooks.CheckSingleInstance() through the hooks object and falls back to the app's own CheckSingleInstance(), which is still unambiguous.

For tests, the existing parameterized startup test already pins the behaviour. It records each hook's step in order and checks the end state, the socket-failure message text and the caption. It should pass unchanged apart from the renamed identifiers. The offline step should still report the settings folder, and proxy field parsing tests should still fill the same members from the same elements. A clean build with every old name gone is the real check.